The social post screen has no test that covers how it shows the signed-in account. Nothing checks that the account name is treated as plain text, and nothing checks that the account's profile picture is fetched. The README also needs a realistic picture of this screen. We want a flow test that proves both behaviours, including that the picture's request carries no authorization header. When asked, the test should also save a screenshot of the filled-in post screen.

The fixture already saves a sample photo under documents/old, and the flow tests open a post for it. Nothing exercises the account area, though. A Graph account name could contain markup, so the label that shows it has to use Qt::PlainText. The profile picture comes from /me/picture, which answers with a redirect. That redirect points to another host, so the follow-up fetch must not carry the authorization header. To drive this, the test service needs a /me/picture handler that returns a 302 with a Location pointing at /cover/C1.png on the "other" server. The test then waits until exactly one request reaches that path and confirms it has no authorization header. Checking the label's textFormat() is more direct than feeding in a name with markup and trying to read what gets rendered.

For the README screenshot, the post should look real. I fill in the message and the "who's in it" field. I also add a thumbnail image to the fixture, saved under documents/thumbnail with the "-old.png" suffix in a distinct colour, because the post screen probably shows it and otherwise it would look empty. Before grabbing the view, I wait briefly with waitUntil on a predicate that is never true, for 0.2, so that loading and painting can settle. The screenshot is saved only when VELM_SCREENSHOT_DIR is set, so ordinary runs write no files. The test also relies on openPost exposing accountLabel(), messageField(), whosField() and view(). I still need to check that these accessors exist.